When a process forks while an engine holds a transaction worker, the child inherits the worker object but not its thread. Today the child may send to the worker, close its channel, or join the thread handle, and that can hang or corrupt state. In the child the worker should count as ended and never be touched. The namespace also moves from ffi to engine.

Right now the TransactionWorker destructor releases the request channel and joins the thread if it is joinable. In a forked child the thread does not exist. The handle may even name some other thread of the child by now. The channel's lock and condition variable are in whatever state the fork caught them, possibly held, or with the worker waiting on them. Releasing or joining there can deadlock or act on the wrong thread. KeptTransactionWorker::take also hands back whatever worker is kept, so a child could pick up the parent's worker and send Begin to it.

I'm recording the process generation at construction and comparing it against os::process_generation() in of_this_process(). I prefer this to a pthread_atfork hook, because the check is local, and an atfork hook would itself have to touch the channel lock. When the worker is inherited and its thread is still joinable, the destructor hands the channel and the thread to os::leave_untouched and returns early. send refuses the request. take drops a foreign worker, which by that same rule is left untouched. In take, I move the worker out while holding mu_ and only check which process it belongs to after the lock is released. I also leave end_transaction as it is: with send refusing, it should yield no outcome.

The transaction's finish must not clear transaction_open_ for an inherited worker, because the writer lock is still held. Engine close, begin_transaction and the engine destructor need fork guards too. A test should fork with a kept worker and with an open transaction. It should then check that in the child take returns none, send fails, and destruction returns without hanging.